The SEG-Y reader keeps the byte order of whichever file last had its binary header read, and it keeps it in a single global. Every later trace-header and sample read uses that global. When two files are open together, such as several viewers or a viewer next to the header viewer, one of them can decode its traces with the other file's byte order. If one file is little-endian and the other big-endian, the values come out wrong. Each file's traces and samples should always be decoded in that file's own byte order, no matter what else is open.

Today ReadSGYBinaryHeader reads 400 bytes and calls DetectSGYByteOrder on them, which looks at where the format code sits in bytes 24 and 25. It then stores the result in the extern std::atomic<bool> SGYLittleEndian before decoding the header. ReadSGYTraceHeader and ReadSGYTraceSamples take no order of their own. They read SGYLittleEndian at the moment they run. That is correct only if the last binary header read belongs to the same file. The file comment even states the assumption: every reader reads its binary header first. That holds for one reader at a time. It does not hold once two files are open side by side. The atomic prevents a data race but not the logical one: viewer A reads a little-endian header, viewer B reads a big-endian one, and A's next trace read decodes big-endian.

The byte order is a property of the file, so I want it to travel with the file. ReadSGYBinaryHeader gets a bool& littleEndian out-parameter in place of the global write. ReadSGYTraceHeader and ReadSGYTraceSamples each take a bool littleEndian, and the caller passes back the value it got for that file. The global and its definition go away, and so does the <atomic> include in the header. I could keep the global and have callers save and restore it around their reads, or guard it with a lock. Both would still tie unrelated files together and depend on every caller doing the right thing. Passing the order explicitly makes the dependency visible in each signature, and the compiler flags every call site that has not been updated.

I could instead put the flag inside SGYBinaryHeader, since ReadSGYTraceSamples already takes the header. But that struct holds the table fields that MakeSGYBinaryHeader builds for writing, and the writer only produces big-endian files. Mixing a read-side detail into it seems muddier than a separate parameter. In ReadSGYTraceSamples the parameter goes right after the header, so that the order sits next to the format information it qualifies.

The failure path has to keep its present contract. When the order is Unknown, the function shows "Ошибка в формате SGY файла!" and returns -1, and the header must stay as it was. So littleEndian must stay untouched too. That means the assignment has to happen only after the Unknown check, just where the global assignment was. Short files behave as before: ReadPadded zero-fills, the trace-header read returns 0 when bytes are missing, and the sample read reports how many samples are really present.

Every caller has to change. The viewers, the header viewer and anything else that opens a SEG-Y file probably need a per-file bool stored next to their SGYBinaryHeader, filled by the binary-header read and passed to each later read. I still need to check each of them, because any caller that read the global directly will now fail to compile. The tests that set or checked SGYLittleEndian need local variables instead, and the segyio interop test should thread its variable through the trace and sample reads.

The tests should pin down three things. The out-parameter is set to the detected order even when it starts at the opposite value. It is left alone when the format is rejected. And the two orders decode to the same values when the flag is passed through. A test worth adding opens a big-endian and a little-endian file at the same time, reads both binary headers, then reads traces and samples from each in turn. It should check that each file gives its own correct values, which is exactly the case the global got wrong.